Reading this process's memory figures from /proc/self/status is copied into more than one tool, and the copies disagree: the load run's reader returns 0 when the file cannot be read, while the first-paint tool's returns -1. The load run, the first-paint tool and the LAN lab tool should all read VmHWM and VmRSS the same way. The lab tool should also report peak and current memory once every row is present.

The load run has its own PeakKb, which opens /proc/self/status, finds the "VmHWM:" line and parses the number after the six-character prefix. It returns a qint64 and gives 0 when the file won't open or the key is missing. The first-paint tool's StatusKiB does the same job for any key, measures the prefix with qstrlen, returns long, and gives -1 on failure. With two parsers, the same failure looks different in each tool's output, and a third tool that needs these numbers would probably get a third copy.

I'll put one key-taking reader in a support header and call it with "VmHWM:" for both peakKbBefore and peakKb. The general form is the one to keep, because the other tools need VmRSS as well. The catch is the failure value. If the shared reader returns -1 like StatusKiB, the load figures will show -1 rather than 0 when the file can't be read, so I need to check how peakKbBefore and peakKb are printed or compared.